The user list in the user model and the apiary list in the apiary model each hold their own copy of the same machinery: keeping a load's rows shared, clamping a count to the rows there are, answering size and emptiness, and guarding reads past the end. Each record-reading helper also converts text and numbers its own way. This duplication invites the two copies to drift apart. I want one shared, lazily read row list that the record lists of the forms build on, with unchanged behaviour for callers.

Today LISTA_USUARIOS holds a shared_ptr to LINHAS and a count, clamps the count with std::min against ntuples in its constructor, and reads each user by raw column index through ler_usuario, with hand-written lambdas for text and atoi. Its id and nome do their own bounds checks, and nome also checks nfields. LISTA_APIARIOS repeats the same fields, constructor, size and empty. USUARIO keeps its own linhas and quantos and builds a list from them on each call to lista(). The row type LinhaResultado already answers "" past the last column, so most of these guards are a second copy of logic that already exists.

I will put a base list next to LinhaResultado in the query header. It will hold the rows and the count and hand out a LinhaResultado for row i, or an empty row past the end. I will also give LinhaResultado an integer reader, so every model reads numbers the same way. The record lists derive from this base and inherit its constructors. Each one then adds only its operator[] and small accessors written on top of linha(i). Because the user header now derives from the base, it has to include db/query.h instead of forward-declaring QUERY and LINHAS. USUARIO can then keep one LISTA_USUARIOS for its last load, and lista() returns a copy of it, which shares the rows. The internal ler_usuarios is replaced by a copy that works over the list. The apiary model changes the same way, and its local helpers coluna and inteiro go away.

On edge cases, the new constructor clamps a negative count to zero with std::max; the old cast of a negative min would have wrapped to a huge size_t. Tests should pin down four things: size never exceeds ntuples; index past the end yields an empty record with id 0 and nome ""; short rows read "" and 0; and lista() still returns the previous users after a load that finds none.